The lock wait before a Save or export fails with 56 is fixed at ten seconds, and the download file patterns are fixed at "*.vlm;*.rbs". Both are hard-coded in the window constants header. They should come from one shared place for window-level facts, so other parts of the build see the same values and cannot drift apart.

Right now the header sets kLockWait to std::chrono::seconds(10) right next to the caption and design-size constants, and kDownloadPatterns to the literal "*.vlm;*.rbs" among the file dialogs' choices. Anything else that needs these values, such as probably a build script, an installer's file associations or tests, has to repeat the literals. Nothing keeps those copies in step with this file. I'll move the raw values into a small window facts header as plain macros, TARVEX_WINDOW_LOCK_WAIT as a bare count of seconds and TARVEX_DOWNLOAD_PATTERNS as a string literal. I'm using macros rather than moving the C++ constants themselves because a macro can probably also be read by non-C++ consumers such as resource or packaging tools. That is also why the lock wait is a plain number and the chrono wrapping stays here. The types of kLockWait and kDownloadPatterns stay the same, so callers need no change.

The new header has to define exactly the current values, ten seconds and the same two patterns in the same order. It must also sit on the include path for every target that includes this file. The macro must stay a plain integer, or the seconds conversion breaks. A test should check that kLockWait equals ten seconds and kDownloadPatterns equals "*.vlm;*.rbs". It should also check that the dialog's "Velmor(%1)" caption still expands to the same pattern list.